The durable file write always replaces the old file once the new data is synced. A caller that writes from a background thread may find, after the slow sync, that its data is stale or that writing must stop (e.g. after a factory reset). Callers need a last-moment veto before the replace.

Today write() creates the temporary file, writes all of the data, syncs and closes it, and then renames it over path. Any failure after the temporary file is created unlinks it and returns NotWritten. The callers are moving their writes onto a writing thread (LatestFileWriter) for the stats and settings stores. There the decision whether a write should still land can change while the disk is busy. For example, the stats store may be stopped so the file can be deleted without a later write bringing it back. Checking before calling write() leaves a window that covers the whole write and sync.

So I take an optional std::function<bool()> mayReplace, defaulted to empty so existing callers are unchanged. It is asked only after the data is written and synced and right before the rename. A false answer takes the same path as a failure: the temporary file is unlinked, the old file stays, and the result is NotWritten. The header has to include <functional> and say this. A test should pin down that returning false leaves the old contents and no temporary file. It should also check that an empty function still replaces the file.